If the game is closed in the middle of a paid boat voyage, the automatic save can keep the fare without the crossing. The player has already lost the gold but reloads still on the near shore. This happens whether the window is closed or the system ends the game. A game that ends during a voyage should save with the player landed where he paid to go, or with neither the fare nor the crossing.

Today there are two places that write the automatic save to slot 0. One is SaveBeforeClose, once GameInProgress holds. The other is the CGame destructor, when the game screen is inGame and savedOnClose is still false. Neither pays attention to a voyage in progress. The fare is taken when the voyage is chosen, and the crossing only happens when the voyage picture closes. In between there are two states. In one, a message box (the fare's word) is up and the ship-voyage event waits in the game screen's queue. In the other, the realm-travel picture is open in kModeRealmTravel. A save taken in either state records the reduced gold at the old map.

My plan is to land the player just before both saves. If the picture is open, I send it the same command its Ok button sends, CRealmTravelDialog::kOk. That way the landing follows the picture's own path and I don't duplicate it. If the picture isn't open yet, the game screen gets a LandQueuedVoyage that finds the queued kEventShipVoyage, removes it, advances the clock one hour and calls ChangeMap to the destination, which is what opening and closing the picture would have done. A choice list with nothing chosen yet has no event queued, so nothing should happen. The test should close the window at each of the three moments, reload slot 0, and check both the location and the gold: the base map with 80 gold while the list is up, and the cave with 30 gold in the other two cases.